On Linux, a UDP reply can make the socket readable and then be dropped before it is read, for example when its checksum is bad. The receive then blocks until some other datagram arrives and stalls the transaction thread. Such a vanished reply should count as a lost reply, so the transaction times out and can be repeated.

Today `receive` calls `recvfrom` with no flags on a socket that is probably blocking. `udpReceive` first waits with `waitReadable` and then reads. select(2) warns that a datagram which made the socket readable can still be discarded before the read, when the UDP checksum is checked. In that case the read blocks past `receiveTimeout` until some other datagram arrives. I pass `MSG_DONTWAIT` on this one call rather than making the whole socket non-blocking. That way only `waitReadable` ever waits, and the other socket operations stay as they are. EAGAIN/EWOULDBLOCK becomes a result flagged `nothingQueued` instead of an error, because it is not a socket failure.

`udpReceive` then has to treat `nothingQueued` as a time-out and stamp `lastTimeoutTime`, the same as a real wait time-out. That keeps the link's adaptive time-out and late-reply window consistent. The fake socket needs a datagram that is dropped on read. A test should pin down four things: the transact returns UdpTimeout, the link time-out doubles, the time-out timestamp is set, and the repeat succeeds after the late-reply window.